The serial link's conversation state (current state code, the line being assembled, the last received line, the command text, the retry count, collected reply lines and their count) is held in program-wide globals. Every test has to reset pieces of it by hand, such as setting the state back to Idle or zeroing the reply count, or one case leaks into the next. A second link, like the diagnostics one, would also share that state with the main link. Each link should own its own conversation state, so fixtures start clean and two links cannot disturb each other.

Today the link reads and writes free globals. SendCommand clears RxLine, logs CommandText, zeroes RetryCount and clears AcceptedReply on a fresh send, and sets CommsState to CommsFailed when the port write fails. HandleByte builds RxLine up to kMaxLineLength. The tests poke the same globals directly: they assign CommsState, read LastRxLine and RetryCount, reset ReplyLineCount before a transaction, and reset CommsState inside a loop. The link also relies on retry, fail-at-once and waiting-state predicates defined in an anonymous namespace, and the diagnostics link keeps its own near-copies of them.

The cause is simply that the state has no owner. Because it is global, the fixture cannot build a fresh copy, so each test clears whatever it happens to touch. The ReplyLineCount = 0 before the silent-unit transaction and the CommsState = Idle at the top of the line-filter loop exist only because earlier code left values behind. It also means the diagnostics link and the comms link cannot be reasoned about separately. I also want the state codes typed as a CommsStateCode enum rather than bare int32_t, so a diagnostics code cannot be passed in by mistake.

I'm moving all of this into a session object that each CommsLink owns, reached through link.Session(). Inside the link, every use becomes session_.X. I considered keeping the globals and adding a reset helper to the fixture, but that only hides the leak and does nothing for two links side by side. I also considered passing state around as parameters, but the reply handler, the timer path and the message-loop re-entry all need the same view, so one owned object is simpler. The state sets (retry, fail-at-once, waiting) move to a shared header so both links can use them. The diagnostics link then keeps only its own scan and monitor groupings.

Edge cases to keep intact: the over-long line path must still clear session_.RxLine when the closing carriage return arrives while discarding. A send must still end a refused line and reset RetryCount only on a non-retry send. The port-lost path must still set the session's state to CommsFailed before StateChanged. Re-entry while a message box is open must still see the session's LastRxLine as it stood at that moment, and the later lines must still update it afterwards.

Every test that touched the globals needs to go through link.Session() instead. The manual resets can go, since a fresh fixture now means a fresh session. The test that set CommandText and RelationDeleteWait by hand to check that "RELATION already" counts as the echo reaches deep into state that now belongs to the link. I'm taking it out of this file. Whether that behaviour keeps its coverage elsewhere, or is still wanted with the new state set, needs a look before I finish. The tuple-driven state test has to use CommsStateCode and cast for SCOPED_TRACE.

The tests should pin down that outcomes are unchanged with state read through the session. That covers the silent-unit resend timeline at 0, 600 and 1200 ms, debug-off failing once at 600 ms with one write and no box, and an unknown command ending the wait at time 0. The boundary line of exactly kMaxLineLength must be accepted, while a longer one is refused with the quoted message and leaves the state CommsFailed. They should also show that no test needs to reset state by hand any more.